On the labels sheet, a product name longer than its label gets clipped, so the start of the name, which is the part people read, can be lost. The name should read from its beginning, with its end cut off and marked, on the first label and on every copied label. The printed and exported sheet must still carry the full name.

Today frmEtiquetas::Cargar builds the first code/text pair, and each copied pair in Disponer is a LineaCodigo and a plain QLabel. The copy takes its alignment, font, colours and sheet from pair 0. The text is centred, so a name wider than the label shows only its middle. Other screens such as the ticket, the shift card, the clients form and the message box are getting the same treatment from a shared helper in platform/recorte.h, RecortarAlFinal. I would rather use that helper than shorten the text myself. If I wrote an elided string into the label, the label would no longer hold the full name, and the sheet that gets printed or exported reads it from there.

The helper has to be applied to each new QLabel in Disponer as well as in Cargar. The copy loop only copies properties from the template label, so copied labels probably would not pick the trimming up by themselves. I still need to check that the helper keeps centring for a name that fits. A test should pin down three things for a name wider than the label: the label's text() stays whole, the visible rendering starts with the name's first characters, and every copied label behaves the same way.